The main window has a "中 / EN" button, but the tool only ever speaks Chinese, and the standard Qt buttons and dialogs are only made Chinese at startup in main. Users who want English need that button to switch the whole interface, including Qt's own texts, while the tool keeps starting in Chinese.

Today main creates a QtLanguage and calls useChinese(). That loads qtbase_zh_CN and installs it once, and nothing can undo it. The button captions are plain Chinese literals passed through QString::fromUtf8, so nothing marks them for translation and nothing can retranslate them. I want the language state to live on Mainfrm as a LanguageSwitch member named m_language. It is built Chinese from the start with Qt's Chinese catalogue installed, and a language() accessor lets other code reach it. I also add a switchLanguage() slot, which I will probably wire to Cmd6. Owning the switch on the window, rather than in main, means only one object swaps translators.

When the language is switched, the switch should swap the Qt Chinese catalogue for the English one and retranslate every top-level window. It must also send the posted LanguageChange events right away, so the captions update at once. The Cmd6 caption reads the same in both languages and must stay untranslated. Because a caption may show either language, text checks need matches() against both. The main.cpp call goes away. The message-box test should now build a LanguageSwitch and check the Chinese button texts. A further test should switch to English and back and check that the captions follow.